The "Parameter estimates for each model" table breaks when an estimate is large. Every cell is printed with three decimals in a seven-character field. A value of 100 or more fills the whole field, so it touches the cell before it. A value of 1000 or more overflows the field and runs into its neighbour, and the row can no longer be read. Large rate ratios, kappa values and gamma shapes do occur in real fits. Every cell should stay parted from the one before by at least one blank. Ordinary values should look as they do now, and rows should keep within the output width.

Right now `showParamEstimates` prints each frequency, rate, shape and pinv with `"%.3f"` inside `%7s` or `%7.3f`. `freqText` and the rate loop each build their own `"%.3f"` buffer. A seven-character field holds at most six characters plus a separating blank. That works for values below 100. A rate of 123.456 prints as seven characters with no blank before it, and 1234.567 is eight characters, so printf widens the field and the number merges with the previous cell. The heading comment says seven-character columns keep a row within the output width. I don't want to widen every column, because that would push ordinary rows past the width to fix a case that is rare.

My plan is to put the formatting in one place. A helper takes a double and tries `"%.3f"` first, so typical values still show three decimals as they do today. If the text is longer than the room in the column, it falls back to `"%.*g"` and drops the precision from six significant digits down to one until the text fits. For example, 123.456 stays at seven characters with six digits and becomes "123.46" with five. Very large values end up in exponent form with few digits, such as "1e+10". Always using `%g` would also fit, but it would change the look of every ordinary value and break the uniform three-decimal look, so I keep `%.3f` as the first try.

Some text can still exceed six characters even at one significant digit, for example a negative value with a three-digit exponent. To cover it, a small printing helper uses a field width of the larger of the column width and the text length plus one. A blank then always separates the cell from the one before, at the cost of shifting the rest of that row. That is the trade I want: a slightly ragged row is better than merged numbers. The column width becomes a named constant shared by both helpers. The header row can keep its literal `%7s` fields.

Every cell in the rows then goes through the new printer: the four frequencies from `freqText`, the six rate texts, shape and pinv. The placeholder strings "(1/4)", "(1)", "-" and "inf" are short, so they print exactly as before. The rate loop still copies the text of an earlier tied rate, and it now picks kappa or the rate in one expression before formatting. Since the rate loop no longer needs a local buffer, it can assign strings directly. I need `<cstring>` for `std::strlen`.

On edge cases, NaN prints as "nan" under `%.3f` and already fits. Infinite shape is still caught by the `kShapeInfinite` check before any formatting. A value such as 99.999 stays "99.999", since six characters fit. Rounding at the boundary only matters if `%.3f` produces seven characters, and then the `%g` loop takes over. The buffer of 32 bytes is plenty for any double under `%g`; a huge value can overflow it under `%.3f`, but snprintf cuts that text to 31 characters, still too long, so the `%g` loop replaces it.

A test should pin the formatter's output. Values below 100 keep three decimals, 123.456 becomes "123.46", and a huge value comes out within six characters. It should also check that a printed row always has a blank between adjacent cells, including a row whose shape or rate is very large or very small and negative.